At -O3 with GCC 12, the security unit tests trip a bounds warning where they build test buffers by starting with a short byte vector and then growing it with resize or insert. The warning is a false positive, but it makes optimized builds noisy and can fail builds that treat warnings as errors. The buffers (padded RSA type-1 inputs, an overlong modulus blob, oversized Type2 coordinates) should be built so the warning no longer appears. Every test must keep checking exactly the same bytes.

Today the RsaRaw.RefusedInputs and Type1Blobs.SizesAndDecoding tests build their inputs by writing a short initializer list and then growing it. "good" starts as {0x01}, is resized to k - 4 bytes of 0xFF, and then gets 0, 'a', 'b' appended. "seven" is a nine-byte head resized to k - 1 with 'x'. "longer" is {4, 17, 0} resized to 2 + 1 + 8 * 17 + 10 with 1. It is this growth of a small vector that GCC 12 at -O3 flags with its false bounds warning. The same pattern shows up in the TpkiEngines and Type2 tests.

I want one shared helper in the sectest support code. It allocates the vector at its full size, filled with the fill byte, and then copies the head bytes over the start, so the vector never grows. I could sprinkle pragmas to silence the warning instead, but one helper fixes every call site and keeps the intent readable. A tail, as in "good" ending with 0, 'a', 'b', can't come from the fill. I write it over the last three bytes with std::copy_n from a string literal, which means including <algorithm>. The literal "\0ab" has an embedded NUL, and copy_n with a count of 3 still takes it. "seven" and "longer" never change after they are built, so they can become const. "good" must stay mutable because copy_n writes its tail after it is built.

The main check is that the bytes come out the same. "good" still has length k - 1: a 0x01, then k - 5 bytes of 0xFF, then 0, 'a', 'b'. The others keep their sizes and fill values. The existing expectations (2, -1, 1u) should pass unchanged, and a build at -O3 under GCC 12 should show the warning gone.